The typed getters of the settings manager (stringForKey, numberForKey, objectForKey) and isVerboseLoggingOn each repeat the same steps: validate the slot, take the lock, pick the current value or the default, and fetch the default and the tag. isVerboseLoggingOn even re-spells the "current else default" choice inline. This copy-paste makes the read path easy to get subtly wrong when one getter is edited and the others are not. I want every read to go through one consistent, lock-held lookup of value, default and tag, with exactly the same observable results and log messages as today.

Today effectiveLocked returns a pair of the effective value and the tag text, and it expects the caller to already hold mutex_. So stringForKey and numberForKey each call checkIndex, open a scope, lock, unpack the pair with std::tie, copy defaults_[slot] into a separate fallback, and only then leave the lock. objectForKey does the same minus the fallback. isVerboseLoggingOn bypasses effectiveLocked entirely. It takes the lock itself and repeats the isNull ternary on settings_ and defaults_ for kHLSlotIsVerboseLogging. The need is purely structural: four places encode one rule, and the pair return type forces each caller that needs the default to fetch it on its own.

I'll replace the pair with a small private struct holding value, fallback and tag. A const read(slot) fills it. It does checkIndex, takes a scoped_lock and builds all three fields from settings_, defaults_ and hlTagText(tags_[slot]) under that one lock, so they stay consistent with one another as before. Keeping a "Locked" variant and locking in each caller would keep the scaffolding I'm trying to remove. Making read lock internally is fine because none of these callers holds mutex_ when they call it. read is const, so mutex_ must already be usable from const members; isVerboseLoggingOn locks it today, so that holds. The header declaration and its comment have to change with it. The comment notes that the tag reads "(null)" when there is none, which is probably what hlTagText yields for an empty tag and deserves a check.

The getters' logic after the read stays as it is. A string value is returned as is. A number is stringified. Anything else logs "%@ is not a string" with the tag and falls back to the default's stringValue, or to nullopt when the default is null. numberForKey returns the value if it is a number, and otherwise logs and returns the default. objectForKey logs its INFO line and returns the effective value. Logging still happens outside the lock. One small difference is that isVerboseLoggingOn now goes through checkIndex, but with a constant slot that should be harmless. It must not be reached while mutex_ is held, and I should confirm that, for example from inside log.

Tests should pin down, for each getter, the set value versus the default when no value is set. They should cover a number read through stringForKey, and a wrong-typed value falling back to the default for both a null and a non-null default. They should check that numberForKey falls back on a non-number. isVerboseLoggingOn should follow a set value over its default, and be false for non-numbers.